When File > Open stops before the file is read, the project that is already open gets changed anyway. The cases are a file without a controller line where the user cancels, a damaged controller line, and an unreadable file. Its controller type, drive project name and link settings can be altered or cleared, so a later Save writes a broken project. Opening must leave the current project intact unless the new file is actually accepted.

Today OpenProjectSequence writes p.DriveProjectName from the file title first. It then clears the controller type with SetControllerType(state, QString()) and calls FindControlTypeFromFile, which sets ControllerType and AxisCount straight into the project as it scans. So a damaged line, an unreadable file or a Cancel at the missing-type question returns Refused with the old project already overwritten. I want a scan that only reports the result: whether the file was read, damaged or unreadable, plus the type and the axis count it found, with the count at 0 when there is no controller line. I'll declare ScanControlType in this header next to the ControlTypeScan enum. FindControlTypeFromFile stays as a thin wrapper for its other callers, so they still get the type and axis count set, though now only when the file reads without a damaged line. I'm keeping it rather than adding a rollback, because undoing partial writes invites missed fields.

The drive project name goes into a local and is only committed after acceptance. The comment on closeOtherWindows has to change too: the windows now close once the file is accepted and before the type defaults are applied. This order matters because a window's Cancel restores values of the project being left. The test should cover three cases: a file with no type where the user cancels, a file with no closing brace, and a missing file. After each, ControllerType, ControllerFamily, BaudRate and DriveProjectName should be unchanged and unloadOpenForms should not have been called. A following Save should still write the Travix line and its drive values.